The out-of-memory end-to-end test is heavier than it needs to be, most of all under Wine. There it sets a 4 GiB address-space limit and then builds a sparse description file twice that size and a string of empty lines an eighth of it. Wine needs about 2 GiB to start, so a smaller limit is enough. The test should still prove the same two things with less memory and disk. First, a description file larger than the limit is read block by block. Second, running out of memory is reported while the previous page is kept.

Today the test sets kLimit to 4 GiB under Wine, on RLIMIT_AS, and to 256 MiB elsewhere, on RLIMIT_DATA. The sparse FILES.BBS is 2 * kLimit, and the file of empty lines is kLimit / 8 newlines. Under Wine that means an 8 GiB sparse file and a 512 MiB string in the test process. That string is also written into the tree for every directory size the loop covers. The comment says Wine needs "a few GiB". About 2 GiB is the real figure, so 3 GiB still lets Wine start, with room left over.

The sparse file only has to be larger than the limit to show that the whole file is never held in memory. kLimit + kLimit / 4 is clearly beyond it, and the text should now say "larger than" rather than "twice as large". For the empty lines, the point is that their records need more memory than there is. Each newline becomes a record of its own, and that record together with its entry in the lookup takes more than 16 bytes. So kLimit / 16 lines still need more than kLimit, and the comment should state that bound so the reasoning can be checked. The per-record claim is probably right, but I should confirm the record and lookup sizes in the reader before relying on it. On Linux everything also scales down to 256 MiB with the same ratios.

The assertions and the loop over 0 and 1100 files stay as they are. The sparse run must still exit 0 and list a.txt. The empty-lines runs must still report running out of memory on both paths, the direct one and the rows' thread, and keep the previous page. If the 3 GiB margin under Wine turns out too tight for startup, that would show up as a failure of the sparse run.